The serial-log leak test only checks that card numbers are masked when they appear as plain digits, with dashes or spaces, in track 2, or packed into a TLV. Real traffic writes numbers in other ways too: joined with plus signs or "%20" in URLs, with dots, slashes or tabs, as hex text in JSON, and a CVV can sit beside the PAN. The test should cover these layouts and also fail if a security code next to a number survives in the log. Then masking gaps in these layouts show up as test failures and do not reach logs.

Today each `Form` in `kForms` wraps the test number in a `before` and `after` string. It either packs the digits two to a byte or writes them as text with `separator` between groups of four. `FormOf` builds the body from that. The test then slices the carried bytes across frames and checks three things: no seven leading digits show in the separator-stripped or hex view of the payload, the six digits meant to be kept stay visible, and so on. That covers plain separators, but not hex written as text, and not a secret that is something other than the number itself.

I am adding two optional fields with defaults, so the existing brace-initialised rows compile unchanged. `hexText` turns on a third body style: the number in pairs with a blank between, matching how a TLV dump prints in JSON. `value` replaces the body outright with another string, here a CVV placed after a PAN that already sits in `before`. I could have added more prefix/suffix variants, but a CVV is not a card number and the digit-based checks would not catch it. So the test needs its own assertion that the payload never contains `form.value`. New separators such as "+", "%20", ".", "/" and tab need nothing new, because they are ordinary rows.

One edge case matters. The loop that finds where ten digits end walks from `form.before.size()` until it counts ten digits. With the security-code form the body has only three digits, and the only digits after it are in `after`, which has none. So the walk would run past the end of `carried`. I am bounding it with `i < carried.size()`. For hex text, the blanks count as non-digits and are simply stepped over, which works as it is. The PAN inside the security-code row's `before` will also be masked, and the existing assertions probably handle that. That still needs a look once it runs.

The test should pin down three things for every new form and every frame placement. No seven leading digits may be readable. The kept prefix must still appear in the carrying direction. For the security-code form, "893" must never reach the log. Any masking change elsewhere that these rows expose then has to follow.